The chanfile test for a static-exchange field that holds too few bound states probably does not set up a clear shortfall. Its control input should ask for more bound functions than the field can supply below the energy cutoff, so the program reliably refuses and says why.

The "bound_few" scenario writes a ground state and a control deck with M = 0, NC = 1, P0 = 0.5, IPOT = 1, ND = 3 and EMX = -0.05, runs chanfile, and expects a nonzero status plus the message about bound states of the final symmetry in the static-exchange field. My guess is that with a cutoff as shallow as -0.05 the outcome depends on how many weakly bound levels sit just under the threshold, so the shortfall is not clear-cut. The bound-state handling elsewhere may also be changing, which would shift the count further. I want an input where the shortage is obvious, not borderline.

A deeper cutoff, EMX = -0.1, should leave fewer levels to count, and asking for ND = 2 keeps the request modest while likely still exceeding what is available. I am leaving the other control values and the ground state alone so only the shortage changes. The test should still check both the nonzero status and the exact message text. It is worth confirming that this pair still trips the check and does not fail for some other reason.